The channel compiler reads notes, rests, octave steps and the o, l and q settings in two separate ways. A fast path scans the raw bytes of a contiguous run, and the reader path handles everything else. Each has its own copy of the rules for accidentals, lengths, dots, ties, ranges and faults, so they can quietly drift apart. A command broken by a line end, comment or repeat must compile to exactly the same bytes as the unbroken text, and any fault must be reported at the same line and row. A note whose rest part is too long must not leave a half-written note behind.

ChannelCompiler has two readers for the same commands. The reader path is command() dispatching to note(), readLength() and addLength(), plus inline cases for o, <, >, l and q that check ranges against the Setting table. The fast path is notesFromRun(), which walks the reader's run with its own setting(), noteText() and numberText() helpers. Those helpers repeat the same checks on raw pointers and return nullptr wherever "only the reads may take it". The comments on them say "read as note() reads them" and "as readInt() reads it", but nothing enforces that. Every rule lives twice, and any difference shows up as different output depending on whether a line break or comment happens to fall inside a command.

The cleanest fix is one grammar that runs on either source. I plan to move the note command into its own unit. It will take the reader or a byte pointer, a settings struct holding octave, default length, dots and gate, and an output record with the rest flag, note number and total ticks. ChannelCompiler then keeps a single NoteSettings member instead of octave_, defaultLength_, defaultDots_ and gate_. command() sends a, b, c, d, e, f, g, r, o, l, q, < and > all to noteCommand(). notesFromRun() calls the same readNoteCommand on a scan::BytePointer. I prefer this to tightening the pointer helpers one more time, because that would still leave two copies to keep in step.

The fast path must still stop before anything it cannot finish. It works on a local copy of the settings and saves them before each command. It restores them if the grammar faults, if the command ends at or past the run's end, or if the note would overflow. It commits them to settings_ only when it leaves the loop. A note letter still needs room before `full`, and the loop breaks on any byte that is neither a note letter nor a note command. The old loop changed octave_ directly and accepted a '<' or '>' without checking that anything followed inside the run. Now every command, octave steps included, must end strictly inside the run, which matches the old rule for notes and settings.

noteItems changes from checking each emitted item to checking up front. Before, emitTimed refused a part over kMaxNoteTicks only when that part came to be written, so an oversized trailing rest could follow a sounding part that was already in the buffer. The new check computes the sounding part from the gate and the silent remainder, and refuses with ERR_LENGTH_OVERFLOW only when the total exceeds kMaxNoteTicks and one of the two parts does too. Then it writes the sounding part and any silent remainder, so the item callback no longer returns a fault. A rest takes all of its ticks as the sounding part. A total within the limit can never fail, so the fast path and the reader agree on exactly when overflow happens.

Other pieces move with this. The kNoteSemitones table, kLongestLength, the Setting table, isNoteLetter and inRange go into the grammar, and the file keeps inRange through a using declaration for tempo and the other commands. The include of token_scan.h is replaced by the grammar's header. Whether defaultDots_ still affects anything inside the grammar needs a look there; here it was kept only for the record.

Tests should pin the equivalence. Pairs such as "o\n5 c" against "o5 c", "c\n4 . d" against "c4. d", a comment inside an l command, a repeat inside q and one inside a tie chain should each produce identical bytes. Faults inside broken commands should report their code at the expected line and row: an octave of 9 after a line break, a length that does not divide cleanly after a repeat, and a gate of 17 after a comment that spans lines.